The analyse command measures loudness and prints a verdict, but it cannot check a mix against a delivery spec such as EBU R 128, ATSC A/85 or a streaming service, and it cannot draw loudness over time. Users want to name one or more targets with `--deliver` and have the report, the JSON and the album table say how each file fares. They also want `--fail-on deliver` to gate broadcast targets in CI, and `--plot FILE` (with `--plot-size`) to produce a PNG per file. Mistakes in these options should be clear usage errors.

Today the argument parser knows `--json` and `--csv` as output files and `--fail-on` with a single value, watch or pushed. `csvPathFor` turns the CSV path into a numbered one ("mix-2.csv") when several files are analysed, leaving "-" and single-file runs alone and treating a leading dot as part of the name, not an extension. The closing checks refuse `--json -` together with `--csv -`, and `--csv -` with more than one file. `checkOutputs` confirms that each numbered CSV path can be written.

A plot needs the same per-file numbering, so I will turn the body of `csvPathFor` into a static `numberedPath (path, index, count)`. Then `csvPathFor` and a new `plotPathFor` both call it, which means a header change. I prefer this to copying the split logic, since the leading-dot rule should stay the same for both outputs. `--plot` joins the `--json`/`--csv` branch because it takes a file name or "-" in the same way. Like `recordCsv`, it sets a new `options.recordHistory`, because the analyser has to keep the 100 ms history to draw from. Because three outputs can now claim standard output, the check becomes a count of how many are "-", and the message names all three. The existing test expects that new wording. `--plot -` with several files is refused for the same reason as CSV: each file gets a PNG of its own. `checkOutputs` gains a loop over the plot paths, so an unwritable folder is reported before any analysis runs.

`--plot-size` takes WIDTHxHEIGHT, and it should also accept the multiplication sign that people paste in. I replace that sign with "x", lowercase the text and split it. It must give exactly two all-digit parts of at most five characters, which keeps `getIntValue` well within range. Both numbers must sit inside `plot::minWidth`..`maxWidth` and `minHeight`..`maxHeight`. The error message spells out those bounds, so it cannot drift from the plot's own limits.

`--deliver` takes a comma-separated list that `delivery::find` looks up. An empty value, or any unknown name, is refused, and the message lists `delivery::knownKeys()`. Repeating a name, or repeating the option, should not print the same section twice, so targets are added only if they are not already present. The first target named also decides which limits the plot draws, so the order of the list matters.

`--fail-on` becomes a list as well. Conditions can be given with commas or across several options, and all of them apply. For the verdict levels, the lowest level named wins. `failOnLevel` 0 still means unset, so the first level is taken as is and later ones go through `std::min`. "deliver" sets `failOnDeliver`. An empty list or an unknown word gives one shared message. After parsing, `--fail-on deliver` without any `--deliver` is an error. Delivery and the plot are both computed from the standard loudness meter, so either one combined with `--no-reference` is refused. When both are given, the message names `--plot`.

The command side has to print a delivery section, pass the targets into the JSON and album output, render and write the PNG, and fail broadcast targets that are out of limits. Tests should pin down each new usage message: an unknown target listing the known ones, deliver without a target, a bad fail-on word, the no-reference conflicts for both options, a plot size below the minimum, `--plot -` with two files, and an unwritable plot folder. They should also check the renamed standard-output message and the exit status of the delivery gate for a broadcast target versus a streaming one.